The section analysis class covers elastic stresses, the neutral axis and tangential stress, but it cannot produce a section's ultimate N-M resistance domain, a stress-limited elastic domain, the cracking load, or crack widths. Pile checks and serviceability checks need all of these. They should be reachable from the same section object as the elastic analysis, so that a caller can build a section once and then ask for its domain contour, its cracking load, its effective tension area and its crack opening.

At present the section class offers the elastic state: AsseNeutro, TensioniSezione and TensioneTangenziale. It has nothing for the ultimate domain or for cracking. The work itself goes into two new source files, one for the domain sweep and one for cracking. The header has to declare those member functions so the class gains them, and so that callers, such as the pile benchmark that calls ContornoDominio(16), can reach them on an AnalisiSezione.

The header only refers to cDominio, RISULTATO_FESSURAZIONE and APERTURA_FESSURE by reference or as return types, so I forward-declare them rather than include their headers. That keeps the section header light, and the implementation files include the full definitions. Returning a struct by value needs a complete type only where the function is called or defined, so callers of CaricoFessurazione must include the cracking header; I need to check that they do. ContornoDominio gets defaults for nAggiuntivo and puntoAggiuntivo, so the common call takes just the pass count. A pass count of 0 yields only the two pure-bending points. PassoDominio can be const because it reads only nPassi. LimitiAssiali fills nMax and nMin as a side effect, so it is not const.

Tests should pin down a few things. The contour should be closed and should include the pure-tension and pure-compression limits. With a pass count of 0 it should give exactly the two bending points. CaricoFessurazione should leave pianoTrovato at 0 when the search does not settle. The comments should state the units clearly: N in kg and M in kg m.